The point computation of the transition curve is named after the window's buttons. The enum values are Command9 to Command12, the dispatch parameters are option1 and option2, and the comments refer to "handlers" and to Form1 click methods. A reader cannot tell which turn or which section each value stands for without opening the window code. I want the names and comments to say what each computation does: which turn, and which part of the curve, ZH..YH or YH..HZ. The header should also state the dispatch's tie-breaking at YH. Behaviour must stay exactly the same.

Today DispatchTransitionPoint takes option1 and option2 and returns PointHandler::Command9 through Command12. The enum's trailing comments already give the meaning of each value: Command9 is left turn ZH..YH, Command10 is right ZH..YH, Command11 is left YH..HZ, and Command12 is right YH..HZ. The names themselves carry none of that. The header describes the dispatch as "Form1.Command4_Click's choice", and several comments speak of "point handlers". So anyone reading the geometry has to map button numbers to sections in their head.

I'll rename the values to LeftZhToYh, RightZhToYh, LeftYhToHz and RightYhToHz, and the parameters to left_turn and right_turn. I'll also rewrite the comments to say "computation" instead of "handler". I'm keeping the enum name PointHandler. Renaming it would touch every caller and the panel's switch for little gain, and "handler" reads acceptably for a dispatch result. I'm also leaving the panel's Command9_Click through Command12_Click alone. Those are the window's slots, and the switch in TransitionCurvePanel::Command4_Click only needs its case labels updated.

The dispatch logic must not change. It checks the left turn first, and within the left turn it tests YH..HZ before ZH..YH. The right turn tests ZH..YH first. Both comparisons are inclusive, so at K equal to YH a left turn takes YH..HZ and a right turn stays on ZH..YH. When both flags are set, the left branch wins whenever K lies in range. I'll write both facts into the header comment because they are the subtle part and the new names make them easy to state. The ElementsCaller comments in the elements header still cite Form1 click methods, so I'll rewrite them in the same terms. While I'm in the point source, its local ReadOffset can probably give way to a shared ReadLateralOffset. That needs a check that the shared one reads sign_value leniently and value strictly, exactly as the local one does.

The existing table test in DispatchTransitionPoint.ByTurnAndSection keeps all its cases and only switches to the new names and field names. It should still pin the YH cases for both turns, the range-message cases including K equal to HZ, and the no-turn case returning None. A case with both flags set would be worth adding to pin the left-first order. Nothing numeric changes, so no other expectations should move.